TEdit and TLabel each keep their own copy of a construction setting next to the native widget. TEdit::MaxLength() should report the limit the field actually enforces on what the user types or pastes, not a value remembered from construction. TLabel::Color() only echoes what the constructor received and can stand apart from what the widget paints, so it should go. One source of truth makes drift impossible.

Right now the TEdit constructor stores props.MaxLength in maxLength_ and also writes the same value into the peer's limite.maximo, which is what actually limits typing and pasting. The inline MaxLength() returns the stored copy. If anything ever adjusts limite.maximo later, the getter and the enforced limit disagree. I will drop maxLength_ and define MaxLength() out of line, reading ventana::detail::Campo(*this).limite.maximo, so the answer is always the enforced limit. The header comment keeps its meaning: program-set text may still be longer. TLabel similarly keeps color_, which exists only to feed the background setup in the constructor and the Color() getter. I will use props.Color directly there and remove both the member and the accessor, rather than reading the colour back from the palette. That setup also goes through Widget(*this), like the PonerColor call next to it, instead of Nativo().widget.

Removing Color() is a public API change. Any caller needs a look, probably only tests. A label built without a colour must still leave setAutoFillBackground off. A test should check that MaxLength() equals props.MaxLength after construction, and that a coloured label fills its Window role while an uncoloured one does not. Separately, the session engine now takes its answering of message boxes and its paste-through-the-context-menu from the shared prueba helpers (prueba::ContestadorDeCajas, prueba::PegarPorElMenu) instead of defining its own copies.